The figure layouts are only checked at the default printed size, but a picture can be asked for at a journal's single or double column width, at other widths, and with smaller or larger text. Nothing confirms that at those sizes the page comes out the width asked, that no text prints smaller than the size asked, or that a very coarse or very fine grid still lays out properly. I want that confirmed across grids from one subfault to a million. A grid too fine for any page should be refused with a clear reason, and nothing should be written.

Today `check_items` takes the drawn items and the `Page`. It checks that every item lies on the sheet, that texts are not empty, and that no text touches another text or covers data. It never sees the `PrintSize` the figure was laid out for. Because of that it cannot tell whether the page width matches what was asked, or whether a label was shrunk below the smallest allowed size to make it fit. The existing `FigureLayout` suite runs over `layout_cases` with whatever print size the synthetic model carries. So a layout that quietly prints 5 pt text in a narrow column, or comes out wider than requested, would still pass.

My plan is to pass the `PrintSize` into `check_items`. It will first check that `page.width` equals `print.width`. Then, for every item that is not data, it will check that `text_size * unit_pt` is at least `smallest_text_units * unit_pt`, with a small tolerance. I will update the three existing call sites to pass `m.snapshots.print`, `m.final_slip.print` and `m.moment_rate.print`. Putting the check inside the shared helper means every figure and every case gets it for free. The alternative is a separate font-size walk per test, which is easy to forget for one figure.

For breadth I will add a `PrintedLayout` suite that crosses grids with print settings. The grids are 1x1, 1x1000, 1000x1, 44x86, 220x430 and 1000x1000. The print settings are single column at 9 pt, double column at 9 pt, single column at 6 pt, and 30 cm at 12 pt. Each case builds a `PictureStyle`, sets `dpi` to 72 because the PNG's pixels are not what is being tested, and feeds `print_size(style)` to all three inputs. The snapshots and final slip layouts must not refuse any of these grids.

Beyond the shared checks, I want to pin down several behaviours. Eleven windows must be arranged in more than one column and fit within `max_height`, rather than being stacked past a page. Any grid that is at least 10 by 10 must get contour levels and at least two `text_on_data` labels. The arrows must stand at least 22 units apart, that is `block` times the shorter cell side. That arrow check only applies when `block` is smaller than the larger grid dimension. When one block covers the whole map there is only one arrow, so spacing means nothing. The 1x1, 1x1000 and 1000x1 shapes also skip the contour check, since they are not at least 10 by 10.

The refusal side needs its own test. A 1x20000 grid should make `snapshots_layout` return a refusal that names "1 x 20000 subfaults". `final_slip_layout` should refuse too. `write_final_slip_figure` should then return not-ok and leave the sink empty, so no partial PDF is written.

These tests will probably fail against the current layout code. For long, thin grids the minimum map thickness of three title heights in `arrange` and in `fit_cells` is likely too strict for a single column, so I expect to lower it to 1.6 title heights. A map drawn thicker than scale can now be stretched either down dip or along strike. A single boolean cannot say which, so `CellSize` should carry a `Stretch` value, and the captions should get their "not to scale" sentence from one `stretch_note` helper instead of two hard-coded strings. The command-line side probably also needs end-to-end checks on PDF, SVG and PNG widths and the title, but those belong in that program's tests, not this layout file.